Today the wallpaper program can only put one picture on all monitors, centred or stretched the same way on each. People with several monitors want either a different picture on each monitor or one picture spread across the whole desktop as the monitors are laid out. Every desktop backend has to support this. Some desktops can take a picture per monitor themselves. Others only take a single picture, so the program must build the combined picture for them.

Right now DesktopService takes one wallpaper file through setWallpaper, or, for services that paint the screen themselves, one QImage through setWallpaperPicture. The default of setWallpaperPicture throws std::logic_error. Each service also takes WallpaperOptions, which hold a single WallpaperStyle, either Center or Stretch. Nothing in the interface knows about monitors apart from paintedMonitors(), which returns rectangles with no names. So a service cannot be told which picture belongs on which output.

I want to describe a monitor by its output name plus its geometry in device pixels on the whole desktop, and pair that with a file and a style. A service that can take these per-monitor wallpapers reports that it can, and gets them all in one call followed by applyChanges(). Monitors it does not recognise are skipped rather than treated as errors, because the connected set can change under us. For every other service I add a Span style, where the program composes one picture covering the whole desktop and passes it in through the existing file path or picture path. That way the old single-picture services need no new code. I am following the existing setWallpaperPicture pattern: a capability query that defaults to false, and a default setMonitorWallpapers that throws std::logic_error. Callers must check the capability first. The enum gains Span, so any switch over WallpaperStyle probably needs a look. Tests should pin down three things: the default capability and the throw, that unknown monitor names are skipped, and that a composed span picture places each monitor's image at its geometry.